The main window currently exposes all of its widgets through one flat Controls struct: pictureBox, templateList, caption and so on. Any handler, test or benchmark that needs one widget has to take the whole bag. We want the window's widgets grouped by area, picture and caption, so each handler receives only the part it works on. Tests and benchmarks need to keep working against the new grouping.

The widget test helper reaches the window through window.controls() and pulls the box and the template list straight off the flat Controls struct. It then calls OnTemplateSelected with the whole struct, even though template selection only cares about the picture side. The window is moving to an accessor, parts(), that returns a WindowParts made of per-area groups. So here ui() returns WindowParts&, box() reads parts().picture.box, and selectTemplate blocks signals on picture.templateList and hands only ui().picture to OnTemplateSelected. That assumes the handler's signature narrows to the picture group, which I need to confirm.

The includes move from shell/controls.h to shell/window_parts.h. picture/list_box.h is needed now, probably because the template list's type is no longer brought in through the old header. The caption benchmark gets the same rename, including caption.label.

Behaviour must stay the same. The QSignalBlocker still keeps setCurrentRow from firing the handler twice, and the existing selection tests should pass unchanged.